The drop-down list has a few rough edges. Giving it an empty list of shown names does nothing when it has no names yet, so the shown value stays stale. The popup keeps its old size and place when rows change while it is open. In a popup that has to scroll, the row picked with the arrow keys can move out of sight. The index rules can overflow at the integer limits. Each of these should behave correctly, and the list's on-screen rectangle for accessibility should stay right. All of it needs tests.

In DropDownBase::set_value_source, the code sets has_value_source_ to true first and then returns early if the new names equal value_source_. A fresh list holds an empty value_source_, so passing an empty list hits that early return. The value_source_changed signal and update_current_value never run, and current_value keeps whatever it showed before, such as "Beta" after index 1 was written. The fix is to return early only when a source was already set and the names match, and to set the flag after that check. The test writes index 1, confirms "Beta", passes an empty list, and expects an empty string.

The index rules have a similar hidden fault. index_after_up and index_after_down compute index - 1 or index + 1 before clamping, and the index is whatever the window property holds, so INT_MIN - 1 and INT_MAX + 1 overflow. I clamp the index close to the row range first and take the step afterwards. That keeps every existing case unchanged and makes the extremes land on the last or first row. The rules test checks both extremes with three rows.

The other two list tests cover the popup. First, I open the popup and then change the rows from two to three. I expect its y to equal -(rows·48 + 12) and its height to equal rows·48 + 8, which follows from popup_padding and popup_gap both being 4, and the popup must stay open. Second, with twelve rows and list_y at 252, the popup cannot fit, so popup_rows becomes interactive. Eleven Down presses should leave the last row's bottom edge at the bottom of the view, and eleven Up presses should bring contentY back to 0. The QML that sizes the popup and scrolls the selected row into view probably needs changes for this, and I still need to check where the popup's geometry gets bound.

The accessible rect and parent logic moves into shared helpers, accessible_item_rect and accessible_item_parent, so other items can reuse them. To keep that move honest, the accessibility test now compares the rect with the list's mapped global point at the list's 256×48 size. The window test also checks that an open popup is destroyed along with its page, and that a rebuilt page's lists start from the window's index and names with no popup open.